The recorder writes a session file, but nothing records where each block sits in it. Anything that reads a recording back has to walk the whole file and copy every batch's text back into memory. That includes crash recovery and the raw views, which drop old text and re-read it from the disk. The views also only learn how many batches of each port are on the disk, not where those batches are. The file should say where its blocks are, so that readers can go straight to them instead of copying. The recorder should also accept the serial reader's batches, readings included, without reshaping them.

Today SessionWriter owns a bare std::thread running run(), guarded by a mutex and condition variable. Its queue holds port, text and per-line arrival stamps. The file work (open, writeBlock, writeAll, syncToDisk, stillThere) lives in private methods, with bookkeeping in members: sequence, written, and two per-port maps of batches coded and written. Apart from a count of synced lines, the only thing it tells the outside is a SyncedBatches count per port. Views and recovery go through a SessionSource that turns those counts back into text. Recovery uses SessionReader::read to feed every batch's text into the views, so the whole recording ends up copied.

The root issue is that a per-port batch count says how much is on the disk but not where it is. Locating a batch means scanning. I want the writer to publish, for each block once it is on the disk, its port, where it sits in the file, how many batches come before it and how many batches and lines it holds. The same list is written into the file when the recording ends, ahead of the end mark, so a reader can fetch it and hand it to the views. The views then take an index plus the file's path and read blocks themselves. index() returns a shared_ptr to this list. It outlives the writer and is final once the recording has ended or failed.

The queue will hold whole batches as the serial reader produces them, with one arrival per reading rather than per line, plus a flag for arbitrary text whose stamps are per line. That keeps append(port, text, arrivals) for callers that have only text. The batch's text and readings are shared, not copied, when queued. Coding into blocks now happens at each sync interval together with the write. The early-write thresholds on column and text size stay as they are.

I am moving the file work into a Worker run on a WorkerThread, which is probably the project's existing helper for such objects, instead of adding yet more members to SessionWriter. What the caller's threads and the worker touch goes into one Shared struct behind a shared_ptr: path, mutex, queue, queued text size, the finish and abandon flags, the atomics, and the index. That way the worker can keep it alive without reaching into a writer that may already be gone. Both append overloads funnel through one enqueue() so the "refuse once ended or failed" rule lives in one place.

Ordering is the main edge case. A block may enter the index only after it is synced, never when it is coded, or a view could read bytes not yet on the disk. Blocks of the two ports interleave in the file, so batchesBefore must count per port. On failure nothing further is added and the index must still become final so waiting views stop. Empty batches should not produce empty blocks. Elsewhere, FrameLog's recordInto and recovery switch to the index, and BlockCodec moves to the shared batch type. Files without an index are probably reported by the reader as having none, and how recovery treats them still needs a look.

Tests should build files directly and read their index back. They should move the synced index block by block and check that a view reads exactly what it kept, while holding little text. They should also check that a writer's final index matches the file's and that line counts sum to syncedFrames().